The main window's "閉じる" button is wired to a handler that does nothing except rely on the window closing itself. That leaves a dead entry point that looks like a second close path. Closing by the button and closing by the close box should clearly share one route, so the close behaviour is defined in one place.

Today App declares Command22_Click for the "閉じる" button, and its body is empty. A comment there says the window closes itself, which then asks Form_QueryUnload. So the actual work, closing the other windows and asking with `cancel` to keep the program, already happens only in Form_QueryUnload. The empty handler adds nothing. It only suggests that the button has its own logic, and someone could later put close-time work there that the close box would never run. I'd rather delete the handler outright than fill it in with a call to Form_QueryUnload, because calling it by hand would risk asking twice when the window then closes itself.

I'm removing the declaration and the definition. The comment on Form_QueryUnload should then say that every way of closing the main window ends up there, both the close box and "閉じる". Whatever binds button events to App methods probably still refers to Command22_Click, so I need to find that and either drop it or route the button to the window's own close. The `lend` comment in Binding is also being made more precise: it hands a *new* window's surface to the model. A test should check that pressing "閉じる" and using the close box each reach Form_QueryUnload exactly once, and that setting cancel keeps the program running in both cases.